WorkerThread::Stop returns once the thread's loop is done, but the thread itself may still be running. Its thread-local objects may still be being destroyed. An owner that goes on to free what that teardown touches can race with it. Stop should return only after the thread has fully ended.

Today Stop clears run_ and returns at once when called from inside Step (currentWorker == this). Otherwise it polls running_ every millisecond with SleepMs(1). That flag only tells me the loop has been left. After that, the thread still unwinds, and its thread_local objects are destroyed. A derived class's destructor calls Stop and then lets go of its members while that teardown may still be running. The threads layer now hands out ids that can be waited on, so Stop should call WaitForThread(threadId_, kWaitForever) instead of watching the flag. That also drops the clock include.

WaitForThread returns at once for a thread's own id, and for 0 or an id that already ended. The currentWorker check still comes first. The header comments for Stop and for the file need to say "thread has ended". The window classes move to the same wait.

The test should pin down one case. A thread_local whose destructor sleeps and then sets a flag must have finished by the time Stop returns.